Programs started by the test harness inherit the signal dispositions and blocked-signal mask of whatever launched the test runner. When the runner is started from a background job of a non-interactive shell, SIGINT and SIGQUIT are ignored, and tested programs behave differently: interrupt and quit handling cannot be exercised and results depend on how the suite was invoked. Every program the harness starts, both the plain spawned runs and those started on a pseudo-terminal, should begin with all signals at their defaults and none blocked, as a login shell would start a job.

Today RunPrepared spawns the program with posix_spawn, and the only attribute flag it sets is POSIX_SPAWN_SETSID, so the child keeps the runner's signal mask and every disposition the runner inherited as ignored. The TerminalProgram constructor forks a child that calls setsid and takes the slave as its controlling terminal with TIOCSCTTY, again without touching signals. Ignored dispositions survive exec, so a runner launched from a background job of a non-interactive shell passes ignored SIGINT and SIGQUIT on to every tested program, and a blocked mask would pass on too.

For the spawned path, posix_spawn can reset signals itself. I set a sigdefault set filled with sigfillset, an empty mask, and add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSID. Passing the full set is the simplest choice. SIGKILL and SIGSTOP cannot be ignored, so defaulting them changes nothing. I do not change the runner's own dispositions, because the reset should apply to the child only. The terminal path forks manually, so in the child, before setsid, I add a small helper, ResetSignals, that sets each signal from 1 up to NSIG to SIG_DFL and clears the mask with sigprocmask. The signal calls fail for SIGKILL and SIGSTOP, and possibly for some other numbers in that range, and I ignore those failures. Whatever the child later forks or execs inherits the reset state, and that probably covers the small shell's program too. It still needs checking that the small shell's `bg` handling, which uses shellProgram and shellTerminal, installs its own handlers after this point rather than before.

A test should start the runner with SIGINT and SIGQUIT ignored and a blocked signal, then check in both paths that the child sees default dispositions and an empty mask.